A chart window or the quote board has no way today to get what it shows out of the application, except by printing a chart. Users want to right-click any view and copy its picture to the clipboard, or save it as a PNG or SVG file. Chart views should also offer print and print preview from that menu. The quote board should not offer printing. The exported picture should be the same drawing as on screen. For a chart that means its whole page, and for the board the window's current size. A failed save should be reported to the user.

Today a chart view can print through OnFilePrint and OnFilePrintPreview. Both render the same DrawList that the screen paint produces through drawPass, and lastDrawing() exposes what the last paint drew, including the page size. Nothing else reuses that pass. There is no context menu on the view, no clipboard copy and no image file output. The command-line tool has a PNG writer of its own. Because the drawing list already exists, the clean route is to feed it to a shared renderer: a white QImage for the clipboard, and a file writer that chooses between PNG and SVG. A screen grab of the widget would be the wrong tool. It captures only the visible part of a chart's page and would not give vectors for SVG.

So I will add an export pass that calls drawPass at the viewport's size. It takes the image size from drawing.page when a page is present, which is the chart case, and falls back to the viewport size otherwise, which is the board case. An empty op list means there is nothing to export. RenderImage then returns a null image, and ExportImage returns false with a reason. The save dialog decides the format from the file name. A name without a .png or .svg suffix gets the suffix of the filter the user picked. A write failure shows a message through the prompts. The context menu is built by a public MakeContextMenu so that a test can inspect it. Actions carry object names, copyImage, saveImage, print and printPreview, and the print entries are left out for the quote board.

In this test file I want to pin down a few things. The chart menu's non-separator actions must be exactly those four names, in that order. Triggering copy must put an image on the clipboard whose size equals the page from lastDrawing(). A PNG export must read back at the page size. An SVG export must be non-trivial, meaning larger than a thousand bytes. Writing under a nonexistent directory must fail.

For the board, opened with ID_SHOW_QUOTES, the test checks that it is a different view from the chart, that its menu has no print action, and that its rendered image matches the viewport size. The test needs QClipboard, QImage, QMenu and memory, because the menus are owned through unique_ptr when no parent is passed.